The forward-substitution step of the complex factored Gauss solve updates the right-hand side one element at a time in a scalar loop. That is slow for larger systems. It should use the library's fast vector kernels and still give the same solutions within rounding.

In ComplexGaussSolveFactored, each column step first swaps br/bi by pivot[j]. If the stored diagonal factor rr[j], ri[j] is not exactly 1+0i, it scales the entry with ComplexMultiply. Then it walks i from j+1 to n−1, calling ComplexMultiplyAdd with the multiplier ar/ai[i + j*lda] and the solved value br[j], bi[j] to update br[i], bi[i]. Because storage is column-major, those multipliers sit next to each other in memory from ar + j*lda + j + 1. The targets are contiguous from br + j + 1. The whole inner loop is therefore one complex axpy of length n−j−1 with scalar br[j], bi[j]. That is why I am replacing it with a ComplexAxpy call on those spans using KernelPath::kFastest. I am not hand-unrolling the loop, because the kernel is already the shared fast path.

I still need to confirm that ComplexAxpy accumulates y += alpha·x with the same sign and operand roles as ComplexMultiplyAdd. I also need to confirm that it handles a zero length cleanly, since at j = n−1 the count is 0 and the pointers sit at the end of the column. The pivot swap, the diagonal scaling and the backward pass stay as they are. The fastest path may use fused operations, so tests should compare solutions with a tolerance. They should cover n = 1, a system that needs pivoting, and a size large enough to hit the vector body and its tail.